Several assertions in the window tests fold separate facts into one check. Captions are concatenated, conditions are joined with && or ||, and numbers are summed. When such a check fails, the report does not say which caption, flag or field was wrong. A sum of zero can also hide values that cancel, and a concatenation can match when the text is split between the captions differently. Each fact should get its own assertion so that a failure names the culprit and the test pins exactly what it means to.

In the ending-window test, the fifth report is checked by concatenating L1 and L2 into one expected sentence. That check would still pass if all of the text sat in L1 and L2 were empty. The 32nd-report check joins L1 and L3 into "Good-Bye!!", so it cannot say which label carries the farewell. I want L1 to hold "個人履歴ファイル処理が終了しました。" and L2 to hold "ＥＳＣキーを押すとＭＫを終了します。". At report 32, L1 should be an empty QString and L3 should be "Good-Bye!!". The emergency-copy test asserts windows.ended() && exitStatus() != 0 in one EXPECT_TRUE. When it fails, it only reports false. Splitting it into EXPECT_TRUE(ended()) and EXPECT_NE(exitStatus(), 0) makes gtest print the actual status.

The same pattern appears in the log-on, profile, start-up and admin-lock tests, and I split those in the same way. Caption concatenations become one EXPECT_EQ per box. The Grade + ClassNo + PupilNo sum becomes three checks, because values like -1 and 1 would cancel. Disjunctions inside EXPECT_FALSE become two EXPECT_FALSEs. Where ASSERT_TRUE(c && isVisible) guards a dereference, only the pointer check stays an ASSERT and visibility becomes an EXPECT.

While doing this, I also want to stop relying on whatever answer the message stub gives by default to "データは正しいですか？". The log-on helper should answer Yes explicitly. Entries that are refused before the question is asked get their own helper that sets no answer. The No test calls click directly after choosing No, and the profile fixture answers Yes before its click. None of this changes behaviour: every expected value stays as it is, and the tests only become more exact about where each value lives.